When a chart view is drawn for the first time at a new size, the tick steps on both axes are still the ones for the previous size. A second paint fixes them. Views that are painted only once, such as a recovered recording, keep the wrong ticks. The first drawing at any size should already have the right ticks.

The paint handler fills the widget white and calls draw once. That call lays out the plot and then draws every layer. The tick steps are computed before the layout sets the axis rect's size, so after a resize the first pass uses the old size's ticks. The test fixture hides this by calling view.Redraw() after EndUpdate, and its comment says every later tick has the second pass anyway. A view that is drawn once never gets that second pass. I'll fix it in the paint path. I record axisRect()->rect().size() before drawing, and if the size changed during draw, I fill white and draw again. The cost is one extra pass, only when the size actually changes. Leaving the repaint to each caller would keep the bug for anyone who forgets to do it. Once the paint path handles it, the extra Redraw in the fixture is no longer needed and should go, so the existing tests no longer mask the problem.

The new test has to show a view starting at one size and being resized before its single drawing at the new size. It uses starting sizes 120×60 and 1024×320 and resizes to 1024×320 each time, then processes events once. The 1024×320 start is a control, since its size never changes. At the final size, a 0..120 s range should get a tick every 10 and a 0..1000 value range every 100. I check XTickStep and YTickStep exactly, and the failure message includes the starting width so it is clear which case failed.